The reader's fuzz target checks the directory walk and whole-entry inflating, but nothing exercises reading only an entry's first bytes up to a limit, as a preview would. That bounded read could hand out more than its limit, or different bytes from a full unpack. It could also fail where a full unpack succeeds, or call a truncated result complete, and no one would notice. The fuzzer should hold the bounded read to the full inflate across several limits. When the file fits, the outcome must match; otherwise the first bytes must match, or the read must fail the way the whole inflate does.

Today the harness walks the directory, then for each entry runs `Inflate` twice, once without and once with the inspection past Size, and compares the two through `Describe`. `Inflate` only records the `what()` of a failure and a running count of bytes; it drops the bytes themselves. That is enough to compare whole inflates but not to judge a read that stops early, which needs the actual content. `ReadEntryBytes` from entry_bytes.h has no oracle in the fuzzer at all.

So I make `Inflate` also keep the first `KeptBytes` bytes it hands out, 300000. The callback appends `std::min(bytes.size(), KeptBytes - result.first.size())`, which cannot underflow because `first` never grows past `KeptBytes`, and memory stays bounded even for a 16 MiB entry. I could instead keep a hash or the whole output. But the check needs prefixes of several lengths, and keeping everything would waste memory under `MaxInflatedSize`. Because `KeptBytes` equals the largest limit, every prefix I compare against is available. I need `<algorithm>` for `std::min`.

The new `CheckFirstBytes` runs for limits 7, 65536 and 300000. Per the comment, these are a few bytes, one input piece, and more than an output piece, so reads that stop mid-piece and across piece boundaries both get tried. The rules are as follows. The read may never hand out more than `limit` bytes. If `entry.Size <= limit`, the read must reproduce the whole inflate: the same failure text or none, `complete` set exactly when there is no failure, and, on success, bytes equal to `unpacking.first`. Since a successful inflate gives exactly Size bytes and Size is at most 300000, `first` holds all of it. If Size exceeds the limit and the read fails, the failure must be one the whole inflate also meets, with the same message. If it succeeds, it must not claim completeness, must give exactly `limit` bytes, and must match the first `limit` bytes of the inflate.

The main edge case is damage beyond the limit. A bounded read may legitimately stop before reaching it and succeed while the whole inflate fails. So a failed unpacking alone must not be a violation when the read succeeds, and the rule only compares prefixes. If the inflate failed before reaching `limit` bytes, a successful read would come up short and be caught. I compare against `unpacking`, which is probably the pass without the inspection past Size. That is the right baseline, since a bounded read should not depend on anything after Size. I should confirm how `unpacking` is built at the call site.

Each violation message carries the limit and the entry's Size, so a crash report says which case broke. The extra reads are bounded by 300000 output bytes each, so run time should stay well under the timeout that `MaxInflatedSize` guards. The file's header comment gets a sentence stating the new rule, so the contract the fuzzer pins down stays written next to the others.